The test helpers can run a process directly over an image area, but they cannot reproduce what the multi-effect dialog's preview shows. The preview path differs: the area goes into a framework image the way the host's input does, and the process runs in preview mode. Without a way to get those pixels, tests cannot check that the preview matches what the user sees. I want a test helper that gives back the preview's pixels for an area, as 0xRRGGBB row by row.

Today the test support has RunDirect. It builds the pools, wraps the area in a Buffer, runs the process over it and puts the result back into a copy of the host image. That tests applying an effect, not previewing one. The dialog renders its preview into CPreviewImage objects under a spool environment. A preview run can behave differently from a direct run once SetPreview is on. So I'll add RunPreview next to RunDirect. It keeps the same area convention: left, top, right, bottom, turned into a CiRect the same way. It sets up a CSpoolEnv and two CPreviewImages of the area's size, a source and a shown image. The Buffer's navigator exports into the source. The process then runs between navigators on the two images over the whole rectangle, with ClearStatus, SetPreview(1) and MarkDirty(1) first. That way it re-renders as the dialog would and carries no leftover state.

On edge cases: if either image or either navigator is invalid, I return an empty vector and do not crash. Both images are scoped inside a block, so they go away before the environment does. Each pixel is masked to 24 bits because alpha is not part of what the preview shows. The header gains the declaration. A test should pin down that, for a given area and process, RunPreview gives a w×h vector in row-major order. It probably should also agree with the corresponding part of RunDirect's output where preview and apply are meant to match.